Today a print run writes a single PRINT entry to the user log, whatever number of drafts it sends out. So the log does not show which records were printed. Each draft that actually goes out should get its own PRINT entry, the way a deposit now records one entry per deposited draft. Also, a job's rows no longer linger in TChecks after it finishes. The print-command tests must stop reading the MICR line from that table and check the printed output instead.

Today PrintJob::run calls WriteUserLog with request.logCheckId right after the right check. That happens before it knows what will be printed, so the print command's test sees exactly one PRINT row after printing drafts 1 and 2. The job is being reworked to claim its drafts and to mark only what went out. Logging per draft at marking time makes the log match the marks. The test should pin this down by collecting the logged CheckIDs in order and expecting "1,2", not just a count. A count of 2 would pass even if one draft were logged twice and the other not at all.

Job rows in TChecks no longer stay for a look after the run; the kJobRowsKept retention goes away. So the stock-layout test can't query TChecks for CheckID 1 to confirm the processing-code prefix. The same fact, "6A091000019A 1234567C" with the leading external processing code, is visible in the PDF text, so I'll assert on pdfText(). I'll print the text on failure to make a mismatch readable. The rest of these tests stays as it is: the unprinted selection being empty afterwards, and both drafts fitting on one sheet under the three-per-page stock. The job-level tests cover the other side separately: nothing left in TChecks afterwards, and no log entries when the output is taken back.